Several test files each carry their own private helper that collects the texts of a QListWidget's items in order. The marker window tests and the finder fixture call theirs Lines. Some stock list and portfolio tests call theirs ItemTexts. The two Yahoo securities list fixtures write the loop out inline in an items() method. These copies are identical and can drift apart, and a new test has to copy one again. The shared test support code should offer this once so every test reads list contents the same way.

Right now the marker window test file has an anonymous-scope `Lines(const QListWidget*)`. It walks `count()` and appends `item(i)->text()` to a QStringList. Nearly every assertion about the Strength and Weak lists goes through it, for example the sorted load check, the placeholder-first ordering after composing a rule, and the cleared list. The finder fixture header has an inline `Lines` with the same body, and the finder panel and finder window tests use it. Some other test files define the same loop as `ItemTexts` in an anonymous namespace or as a file-level function. Two list fixtures write it inline inside `items()`. Nothing is wrong with any single copy. The need comes from the duplication and the two different names for one idea.

The natural home is the `testsupport` namespace in the common window fixture. It already holds shared helpers such as `WindowFixture::prompts()`, `Reg` and `SetReg`, and every one of these test files already pulls in names from it. I'll declare a free function there with a short comment, "The texts of a list's items, in order." I'll forward-declare `QListWidget` in the header so including the fixture does not drag in the widget header, and include `<QListWidget>` only in the implementation file.

For the name I choose `ItemTexts` over `Lines`. It says what comes back, and several files already use it, so those call sites need no renaming. Making it a static member of `WindowFixture` is another option, but the helper needs no fixture state. The Yahoo list fixtures call it from plain `items()` methods, so a free function fits better. I'll keep those `items()` methods as one-line forwards rather than rewrite their callers.

In this file the work is mechanical. I remove the local `Lines` and add `using testsupport::ItemTexts;` next to the existing using-declarations. Then I replace each `Lines(...)` call, including those that chain `.at(2)` or `.mid(1)` on the result. In the finder fixture I drop the inline `Lines` and add the same using-declaration inside `finderfixture`. The finder panel and window tests then pick up `ItemTexts` through that namespace, since they probably already open it. In the stock list and portfolio tests I delete the private copies and add the using-declaration. If any copy were left in an anonymous namespace alongside the using-declaration, unqualified calls would become ambiguous, so every local copy must go. I should also grep for any other `Lines(` helper over a list widget that I haven't touched.

On edge cases, the body is unchanged, so behavior stays the same. An empty list gives an empty QStringList, which the finder panel's `isEmpty()` check relies on. Order is row order, which the marker tests depend on to check that the new rule sits directly under the placeholder. The function takes a const pointer and assumes it is non-null and every row has an item, as every copy did before.

No new test is needed, because the existing assertions are the check. If the marker, finder, stock list, portfolio and Yahoo list suites compile and their comparisons still hold, the shared helper behaves as the copies did. That matters most in the marker tests, which compare whole lists, the sorted order after loading and the restored defaults. I'll build the whole test tree to catch missed using-declarations or leftover duplicates.